In the profile-write test, the setup that gives the folder, and sometimes the file, to the unprivileged user sits in a nested if block inside the case loop. It should read as flat, one-line preconditions that match the other tests being tidied, and still check the same thing.

Today the loop over cases makes a numbered folder and writes the old zormade.ini. Then, only when running as root, it chowns the folder to kNobody. When c.playerOwnsFile is set it chowns the file too. After that it applies c.fileMode and c.folderMode. The nested ifs around ASSERT_EQ make the setup longer than the checks it supports. Other tests are also being flattened, with repeated blocks folded into helpers and conditions set out once.

I can turn each chown into a single ASSERT_TRUE with a short-circuit. For the folder it is `!root || chown(...) == 0`. For the file it is `!root || !c.playerOwnsFile || chown(...) == 0`. The short-circuit keeps the old behaviour: chown runs only when root, and on the file only when playerOwnsFile is set. A failure still stops the case.

What I lose is the return value in the failure message, since ASSERT_EQ printed it. That seems acceptable here. The order of chown before chmod stays the same, and the assertions that follow are untouched.